Commands in nxdiag fail inconsistently. Some write a message to stderr, some write to stdout, and some, like dns-config when no adapter matches the default gateway, just exit 1 with no explanation at all. Every failure should print a single "nxdiag: ..." line on stderr and exit 1, so scripts and users can tell what went wrong.

Today RunDnsConfig uses fprintf to stderr when GetActiveAdapterGuid returns null, with the "nxdiag: " prefix written by hand. When the guid turns out empty, it prints its report and returns 1 silently. Neither path converts text for the console code page the way PrintText does. I want one shared error helper in the common output code that prefixes "nxdiag: ", writes to stderr through the same ANSI-to-console conversion, and returns 1, so each failure point becomes a single return.

With that helper in place, the null-adapter case and the empty-guid case both go through it. The empty-guid message says that no default gateway matched. The report lines still print before it, so partial information stays on stdout. I have to convert the other commands the same way: flush, nat-flag, account, ping, query and resolve. The helper also has to flatten stray CR/LF and trim trailing spaces, because system messages, such as the one query passes through, can contain line ends. Tests should check that a failing dns-config exits 1 with exactly one prefixed stderr line, and that stdout is unchanged.